Ball/pin measurement dimensions and the operating pressure angle each take the cosine of the angle they have just obtained by inverting the involute function. That repeats work and adds rounding error. The results should reuse the cosine computed during the inversion, so values stay consistent and exact.

In BallAt, ArcInv inverts the involute to get the ball contact angle aK, and then dK is formed as g.db[i] / std::cos(aK). CalcUnit1 has the same pattern: it gets alphawt from ArcInv(g.invalwt) and later computes caw = cosl(g.alphawt). The iteration inside ArcInv probably already carries the cosine of its current angle. Taking the cosine again costs time and lets a second rounding path creep in. I want an ArcInv overload that also hands back the cosine through a reference argument, and I want both callers to use that value.

Edge cases: cK and caw start at 1, so a path where ArcInv returns early should still give a finite division. In CalcUnit1, when invalwt is negative the ternary skips ArcInv. caw then stays 1 where it used to be cos(0) = 1, so nothing changes there. I still need to check what ArcInv writes to the cosine when it fails. Other ArcInv callers can keep the one-argument form. A test should compare dK and caw against the old cos-of-angle values within tight tolerance for even and odd tooth counts.